The pad (mousepad) section of the main window is still a generic placeholder page, so a pad's lighting cannot be configured from it. It needs a real device page that opens the pad's frames, loads its skin resources, shows option menus, and has its Apply take effect. Today the shared lighting is written again on a timer and would overwrite a device-specific write.

Today `padPage_` is built as a plain `ShellPage` with the "pad", "PadDevice" and "_Pad" names, which only provides the shell. A real pad page built from `CMainWnd` needs several things the window keeps private. It needs the HID backend from `options_`, so its device objects open frames through the same backend as everything else. It needs the resource root to find its files. It needs a way to pop up a skin menu under a control. I'll expose `backend()` and `resourceRoot()` as small accessors rather than hand the page the whole `Options`. `openMenu` will build the menu with `SkinMenu::build`, send a build error to `debugOutput`, and reuse `popupMenu`. That way the chosen items come back through the existing WM_MenuClick path (message 1027). Without an anchor, the menu opens at the cursor.

The other need is the repeating shared-lighting write. I'll model it as a lazily created `QTimer` that posts WM_HomeRefresh on each tick, with start, stop and active queries, so the pad page's Apply can stop it before writing its own lighting. The header needs a forward declaration of `QTimer`. Stopping or querying before the timer is ever started must be harmless, which the null checks cover. A test should pin down three things: Apply stops an active repeat, `lightingRepeatActive` reports false before any start, and a repeated start reuses the same timer. Other callers of WM_HomeRefresh probably need a look.